When a rule names a product code in a different letter case from the one being filtered, FilterProduct does not treat it as that product, so the rule is not removed or kept as it should be. Product codes should match regardless of case, just as the installer's own queries match them.

Today FilterProduct returns the tree untouched unless productCode is a braced GUID. Otherwise it walks every product node that has an id and skips any whose id is not exactly equal to productCode. A rule that writes the same GUID in lowercase, or in mixed case, names the same installed product, because the installer ignores case. Yet the strict comparison skips it, and that node is neither removed nor kept. The fix is to compare the two GUIDs without regard to case instead of using string inequality. I prefer a helper in platform, next to IsBracedGuid, that normalizes both sides to uppercase hex and compares them. It uppercases only a through f, since a braced GUID has no other letters.

The helper's edge cases matter. A malformed id normalizes to empty and never matches, so junk in an id cannot match an empty code. Exact matches behave as they did before. I also extend the comment so it says why case is ignored. A test should pin down that a lowercase or mixed-case id is filtered the same way as an exact match, in both keepEvaluated modes, and that a non-GUID id is left alone. Other places that compare product codes probably need a look for the same issue.